The tests currently use two separate fake engines. Some suites build a FakeEngine and others a ScriptedEngine, and each comes with its own knobs for holding shots, writing thumbnails and so on. The tests should share one configurable test engine kept under the common test support area, so that behaviour is defined once and every suite sets up the engine the same way.

The content view test and the app model test include "FakeEngine.h" and own a std::unique_ptr<FakeEngine>. The export-style test includes "ScriptedEngine.h" from a different location. The detail view test flips fields like stepwise and writeThumbs. With two doubles, the same idea is expressed differently in each suite, and they can drift apart. I am folding everything into ScriptedEngine under support/, next to TestSupport.h. I am expressing the old flags through its API: holdEachShot() replaces stepwise = true, and a Files enum replaces writeThumbs = false with Files::picturePaths. I will keep FakeEngine's engine() accessor so AppModel construction through m_fake->engine() stays unchanged.

In this file the change is mechanical: swap the include, the member type and the make_unique call. Keeping the member name m_fake avoids churn in the test bodies. The risk is in the defaults. The suite that previously used ScriptedEngine now has to set duration, shotIds, firstTime and Files::content explicitly. That suggests the defaults now match what FakeEngine produced. The content view tests should still pass unchanged, and that confirms the defaults are right.